Constants in the expression code, such as the token text size, the working text size, the variable name limits and the function table, use plain camelCase names. They look like ordinary variables. Constants should carry the project's k-prefix convention so readers can tell them apart at a glance, and member variables should carry a trailing underscore.

In this header, tokenTextSize (32, meaning 31 characters plus the terminating zero) sizes ErrorRecord::tokenText. The scanner also uses it for its own tokenText_ buffer and to derive the maximum token length. A reader looking at tokenText[tokenTextSize] cannot tell a compile-time constant from a runtime value. I want to rename it to kTokenTextSize. The rename only makes sense if it is done consistently across the sibling constants as well: the working text size, the variable name size and length, the slot count, the function count and table, the program capacities and the message table.

Renaming breaks every reference. So the scanner header and source, and anything else that reads tokenTextSize, have to switch in the same step, or the build fails. The value 32 and the layout of ErrorRecord stay the same, so behaviour does not change. No new test is needed. A clean build plus the existing tests, which probably check token truncation at 31 characters, cover it.